The tool that renders the shipped keyboard writes one whole-keyboard PNG at 1x and one at 1.5x. The cursor trail is only a few pixels wide, so in those pictures you cannot judge how it is stroked, faded or joined. Alongside each keyboard picture, I want a second image of just the cursor and its trail, enlarged so that each device pixel can be told apart, at both scales. Every file written should be listed, and any that cannot be written should be reported, so the output can be checked by eye after rendering changes.

Today `writePng` does two jobs. It builds an RGB image at the given scale, paints `drawBackground` and then `keyboard.paintEntireComponent`, and writes the result. `main` loops over the scales 1.0 and 1.5, prints the path on success, and on failure prints "could not write" and returns 1. There is no way to produce a second output from the same render without painting twice.

I am separating drawing from writing. `drawKeyboard` returns the painted image. `writePng` takes any image and a file, and does its own reporting: the path to stdout on success, "could not write" to stderr on failure. That way both outputs are reported the same way. In `main`, the two writes are joined with `||`, so if the whole picture fails, the trail image is not attempted, and the tool returns 1 as before.

For the enlarged view, I crop the already rendered picture rather than render a fresh, clipped keyboard. This way the view shows exactly the pixels the full picture has. The area starts as a box centred on `getCursorPosition()` and expanded by 14. It is then unioned with each trail point expanded by 8, so the strokes' width is included. That area is in component units, so I multiply it by the scale, take the smallest integer container, and intersect it with the picture's bounds so it never reaches outside the image. Rescaling by a factor of 6 with `lowResamplingQuality` turns each pixel into a block instead of smoothing it, which is the whole point. An empty trail still yields the cursor box. Whether a crop could ever end up empty after the intersection, and what `rescaled` does then, deserves a look. So does whether `ShippedKeyboard` exposes `getTrail` and `getCursorPosition` as const.

The keyboard now lays its trail into a layer on the same pixel grid as the keys picture. That is why a pixel-level view is worth having at both scales, since 1.5x is where the grid alignment matters. The tests in the keyboard's test file compare trail pictures numerically. This tool is for eyeballing. What is worth checking is that each scale yields both files, named "keyboard-<scale>x.png" and "keyboard-<scale>x-trail.png". The trail crop should also contain the cursor and every trail point, and its size should be exactly six times the crop.